When the program starts as root, for instance through sudo, it already clears the Qt variables that name where code is loaded from or where the QML cache goes, unless they name folders that belong to root alone. The libraries beneath Qt read their own variables too: OpenGL, EGL and Mesa driver folders and shader cache, fontconfig and xkbcommon configuration, and the XDG system configuration and data folders. These pass through untouched, so a root process may load drivers or configuration from, or write caches into, places other users control. They should meet the same ownership rule.

Today settleRootEnvironment runs keepOnlyIf on QML_DISK_CACHE_PATH as a single folder and on QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH, QML_IMPORT_PATH and QML2_IMPORT_PATH as colon lists, all with Kind::RootsAlone. After that it deals with XDG_RUNTIME_DIR. Any variable that fails its check is unset. Nothing looks at what Mesa, libglvnd's EGL dispatch, GBM, fontconfig, xkbcommon, or Qt's and GLib's XDG lookups read. Because sudo leaves these variables in place and the process runs as the user it really is, those libraries use them as given.

Most of the new variables name folders, so keepOnlyIf covers them without a new helper. LIBGL_DRIVERS_PATH, __EGL_VENDOR_LIBRARY_DIRS, GBM_BACKENDS_PATH, FONTCONFIG_PATH, XKB_CONFIG_ROOT, XDG_CONFIG_DIRS and XDG_DATA_DIRS are checked as lists. MESA_SHADER_CACHE_DIR and MESA_GLSL_CACHE_DIR are checked as single folders. I want these grouped in one function that settleRootEnvironment calls right after the Qt variables.

__EGL_VENDOR_LIBRARY_FILENAMES and FONTCONFIG_FILE name files, and isRootsWay only judges folders, so they need a file check. The folder a file sits in must pass isRootsWay with Kind::RootsAlone. The file itself is tested with lstat so that a link is refused, and it must be a regular file owned by uid 0 with no group or other write bit. The value is split on ':' and every entry has to pass. Because the last slash must come after position 0, a bare name or a relative name with no slash fails and the variable is unset, and so does a file directly under "/". An empty entry also fails. The shader cache follows the folder rule, which requires the folder to exist, so a cache folder that is missing inside a world-writable sticky folder is dropped rather than created. The header comment describing what is settled has to mention the new groups and the rule for files.

The test should cover both the kept and the cleared outcome. Cases: EGL vendor dirs under a root folder are kept, and a list that includes another user's folder is cleared. A vendor file of root's is kept, one in another user's folder is cleared, and one with mode 0666 is cleared. LIBGL_DRIVERS_PATH and XDG_CONFIG_DIRS pointing at another user's folder are cleared. A missing shader cache in a 1777 folder is cleared. FONTCONFIG_FILE as a link to a root-owned file is cleared. The fixture has to save and restore the new variables, and the test can only run as root.